The offline renderer always announces its block size to prepareToPlay and then sends blocks of exactly that size, and it only ever calls the normal processing path. That leaves untested the case where a host announces a small block size and then sends longer blocks, and the bypassed path. I want the renderer able to announce a smaller size than it sends, to send the same long blocks instead as properly sized pieces with their MIDI split by time, and to render through bypassed processing. Then a long-block render can be checked against a well-behaved one.

Today renderSequence calls prepareToPlay with options.blockSize, then steps through the sequence in blocks of that size. For each block it clears the buffer and the MidiBuffer and gathers every event whose sample falls before the block's end, clamping earlier ones to offset zero. It then sets the play head and calls processBlock, counts the block and non-finite samples, and copies the result out. The size a host promises and the size it sends are always the same, so a processor that breaks when the promise is broken is never exercised here. Bypass is never exercised either.

I plan to add three options. announcedBlockSize goes to prepareToPlay, and 0 falls back to blockSize. splitBlocks sends each block as pieces of at most the announced size. bypassed routes through processBlockBypassed. I'm moving the per-call work into a local lambda, play(start, length, blockMidi): resize and clear the buffer, set the play head to start, call the bypassed or normal path, count the call in numBlocks, check and copy the output. The outer loop keeps gathering MIDI per full block exactly as now, so numEvents and the clamping don't change. Without splitting it plays the whole block. With splitting it walks the block in steps of announcedBlockSize. For each piece it copies the events in [offset, offset + pieceLength) into a second MidiBuffer, pieceMidi, shifted by -offset, and plays at start + offset. Gathering once and then slicing is simpler than collecting MIDI per piece, and it keeps both modes feeding the same events.

On the edge cases: every gathered offset lies in [0, length), so each event lands in exactly one piece. The buffer is allocated at options.blockSize and only shrinks for pieces, and setSize avoids reallocating. If the announced size is at least the block size, splitting yields one piece, the same as not splitting. numBlocks now counts pieces, which matters to anyone reading that figure.

The processor side is being taught to play an over-long block in pieces of its prepared size, so the render of long blocks and the split render should agree. A test should render a MIDI sequence both ways, with the random draws seeded. It should require the outputs to match sample for sample, with no non-finite samples and with events falling in later pieces and across block edges. A second check should run the same long blocks through the bypassed path and confirm it survives them.